The web preview sheet does not show how the maskable icon looks once a browser or launcher crops it to a circle. It also does not show the apple-touch-icon as iOS rounds it on the home screen. Without these, users cannot see whether the artwork survives those masks. Add both previews to the web panels.

The web panel list ends with a favicon panel that draws "16 px" and "32 px" labels, and then it returns. I want two more panels after it. The first centres the maskable icon on the light panel, clipped to a circle. I get the circle from roundedSquare over the full tile with a radius of half the tile, which reuses the helper instead of adding a circle path. The second shows the 180-pixel opaque touch icon at 120 pixels, clipped to a superellipse with exponent 5, because iOS shapes home-screen icons as a squircle rather than a plain rounded rectangle. I put it on a muted blue so the shape's edge reads against the backdrop.

Both images are built once, outside the lambdas, and captured by value, the same way the Android Play Store panel does. The centred overload that takes a clip path, tileRect with a size argument, and superellipse probably need checking in the preview sheet helpers. A test should check that the web sheet now has two more panels with these titles.